The balance checker accepts equations whose coefficients all share a common factor, such as a doubled version of a correct answer. A balanced result should also be in lowest terms, and a result that is not should fail the check with a clear message naming the shared divisor.

Today CheckBalanced requires exactly one "=" and rejects any written coefficient below 2. It then counts atoms on each side into totals. Nothing compares the coefficients to each other, so a scaled-up equation passes as long as its atoms balance. To catch this I keep a running gcd over every term's coefficient on both sides, starting from 0 so the first coefficient seeds it. A term with no written coefficient probably keeps a default of 1, which drops the gcd to 1 and correctly accepts the equation. Once both sides are walked, a gcd above 1 is rejected with a message naming that divisor.

I fold this into the existing parse loop rather than doing a second pass, because the coefficient is already in hand there. I use std::gcd, which needs the numeric header. Tests should reject a doubled equation and report the divisor, and accept the reduced form and any equation with an implicit 1.